Several genre test fixtures (Loan, Advance, Diposit, AutoPull and likely others) each carry their own copy of the same helpers. One runs SQL straight on the data file. One checks that the genre's four tables are recorded once in VERSIONMANAGE and that a restart adds none. One types into an edit and tabs out. Some fixtures also set and clear the program folder. The copies have begun to drift and make new genre tests tedious to write. These behaviours should be defined once, and every genre test should share them with unchanged results.

In the Loan tests, the fixture defines its own `execute`, which opens the data file through `CHrbDaoRecordSet` with the shared `dataFile` and `password` and runs the statement. The loading test reads `SELECT TableName FROM VERSIONMANAGE ORDER BY ID`. It filters the result on "LOAN", expects LOAN, LOAN_CTRL, LOAN_PRINT_CTRL and LOAN_SORT, restarts, and compares the full list again. The interest test focuses `INTEREST`, types the parameter's text, presses Tab and checks the result. The Advance, Diposit and AutoPull files repeat all of this, changing only the table name or edit ID. Diposit and AutoPull also override SetUp and TearDown to point `hrb::setProgramFolder` at the temp folder.

I'm moving `execute`, a `typeAndTab(id, text)` helper and `expectTablesVersionedOnce(table)` into the shared `GenreTest` base. The version check builds the three companion names from the base table name, so each loading test becomes a single call. The program-folder setup moves into a `GenreFolderTest` subclass rather than into `GenreTest`, so fixtures that don't need the folder keep their present behaviour. Loan stays on `GenreTest`. `typeAndTab` returns null when no edit exists under the ID. That keeps each caller's `ASSERT_NE(e, nullptr)` meaningful and avoids touching a null pointer inside the helper.

The header now includes ProgramFolder and CaseName, because it also gains `GenreFolderTest`, which sets the program folder, and a parameterised `RegroupTest` for money edits. Anything defined in the header, such as `PrintTo`, has to be `inline` because several test files include it. The assertions must stay exactly as strict as before: the same filtered four-table list, and an unchanged list after `restart()`. The best check is that the migrated suites keep passing as they do today.